After a `vurfleet load` finishes, nothing about it stays in the inventory. The per-file messages scroll past, and afterwards there is no way to learn how many files the last load stored, how many were already loaded, how many it refused, or when it ended. The inventory should keep those figures for the most recent load, replacing any earlier ones, and give them back on request. Existing inventories of older schemas must upgrade cleanly. Until a load has ended since the inventory was made or upgraded, there should be no figures.

Today the schema code knows three versions. A fresh database gets kSchema, then kCountTables, then the writer note, the application_id and the user_version. PrepareSchema treats version 1 or 2 as upgradable. Without create, it refuses to open such a file and says the next load upgrades it. With create, inside a Transaction, it adds the count tables, migrates from 1 when needed, fills the counts, and sets user_version to kSchemaVersion. The loader keeps a single refused_ flag, so the per-file outcomes are printed and then lost.

I am adding a one-row table, last_load, holding stored, already_loaded, refused and a finished time in seconds since 1970. This means a schema 4. I define the table as its own constant, kLoadTable, and run it both for a fresh schema and for the upgrade, so the two paths cannot drift apart. Instead of adding "version == 3" to the existing checks, I widen them to any version from 1 up to below kSchemaVersion. That way the next bump only needs its own step. The old 1-to-3 work stays guarded by now <= 2, and creating last_load runs for every older version, schema 3 included. An upgraded inventory starts with the table empty, so LastLoad returns nothing until a load ends, which is what the Store comment says. The refusal message for older schemas uses kSchemaVersion, so it will now name schema 4.

Outside this file, Store gains NoteLoad and LastLoad with SQLite and Postgres implementations, where NoteLoad deletes the old row and inserts the new one. The Loader counts each file as stored, already loaded or refused instead of keeping one boolean. The Postgres schema setup probably needs the same table and version bump, and I still have to check it. For tests, the Downgrade helper should learn to go to 3 by dropping last_load. Tests should then check three things: a schema 3 file upgrades to 4 with no last load, schemas 1 and 2 still upgrade and their message names schema 4, and after a load LastLoad returns that load's figures in place of any earlier ones.